The map command opens the map server's search page with the address pasted into the link as it is. An address containing "#", "&", "+" or "=" gets cut short or garbled, so the map searches for the wrong place. The whole address should reach the server as the search text.

Today mapSearchUrl glues "http://", the host, "/?text=" and the raw address into a QString. browse() then parses that string with QUrl in TolerantMode, which handles spaces and Cyrillic. But a "#" starts a fragment, "&" and "=" start new query items, and "+" is read by the server as a blank. So a good part of the address never arrives. Escaping these by hand in the string would duplicate what QUrl already knows. Instead I build a QUrl from the scheme and the host, since the setting may include a port. I put the address in a QUrlQuery under the key "text" and return the QUrl itself.

QUrlQuery leaves "+" untouched, so I replace it with "%2B" in the fully encoded query and set it in StrictMode. The header's return type and the url_ member become QUrl. browse() then opens url_ directly. Tests should check that an address with "#", "&", "+", "=", spaces and Cyrillic comes back unchanged as the "text" item, and that a host with a port is kept.